The notes window still uses old form-designer names for its members and handlers, such as Export1Click, Import1Click and CreateTabs. They say nothing about what they do, and that makes the window code hard to read and maintain. These should be renamed to descriptive names, with no change in behaviour.

In the export/import file, the tray and menu handlers are named Export1Click and Import1Click. After an import, the tab strip is rebuilt through CreateTabs. These names come from widget captions, not from what the code does. The header declares them next to siblings like LoadTab, NextTab and PopupMenu3Popup, and those get renamed in the same sweep. So here I give the handlers intent-based names, exportNotes and chooseImport, and call rebuildTabs in place of CreateTabs. importNotes keeps its name because it is already descriptive. The bodies stay as they are: export still saves the current note first, and import still creates the dialog lazily.

This is a pure rename, so every caller has to move with it. That means the declarations in the header, the tray connections in initShell, the CreateTabs call in applyScheme, and probably other menu wiring and callers I still need to grep for. The compiler catches any name I miss. Tests only need to confirm that export, import and the tab rebuild still behave the same.